A transfer counts as complete the moment its last block arrives, so the window and command line get the completion signal, and the chart is drawn, before a stray byte can show that the recording is out of step. A front end can then receive a success followed by a failure. The session should call a transfer complete only after the line has stayed quiet, and report exactly one outcome with the recording attached, including the bytes received when it fails. It should also report silence from the instrument, and a board unplugged between exchanges, in the same way.

Today `handleReply` sets `m_afterTransfer` when the last block of a measurement's transfer is in, emits `transferComplete()` at once, and builds the chart. Only after that do `arrival` and `takeReplies` watch for extra bytes and call `fail(OutOfStep)`. A short read is worse off: a full block moves straight to `Drawing`, emits `shortReadComplete()` and draws, with no check at all. The header comment should explain the problem. A stray byte inside the last block makes the block look full one byte early, and the block's real last byte can come several milliseconds later, held back by the USB bridge. So the completion has already gone out when the out-of-step failure arrives. The command-line tools work around this with their own `QuietAfterTransferMs` and `ReplyGraceMs`, and each builds its recording separately from the session.

I want completion to depend on a quiet line. When the last block of a transfer or a full short-read block is taken, I start settling: a single-shot precise timer of `SettleMs`, which also replaces `ShortReplyQuietMs` as the short-reply quiet time. Any byte announced while settling fails the transfer, as `m_afterTransfer` did. When the timer fires, I also ask the port for `inputCount()`, because bytes it holds but has not yet announced count too. Only then does `complete()` emit one completion signal and build the chart. A short-read reply shorter than a block is taken only after the line has already been quiet for `SettleMs`, so it completes straight away. I reject keeping `transferComplete` early and adding a later "confirmed" signal: front ends would still see two contradicting events.

The signals should carry the recording, so front ends stop assembling it themselves. I remember a header when the exchange opens: in `startMeasurement`, in `bt500Click`, which is never averaged, and in `ctlBarDblClick`, which is raw. The header holds the chart channel bits, the value scale for the current range, and the titles. `transferStart` folds averaging into the channel bits. `recording()` fills in the interval, the length, the data and the time. `fail` builds the same recording flagged faulty, and clears its data when the buffer did not belong to the failed exchange. That rule gains one case: a short read that fails while settling owns the buffer, just as a short read that fails out of step already does.

Two failures are missing today. A board unplugged while the session is `Idle` or `Drawing` only clears `m_rxFill` and `m_afterTransfer`, so the next command waits for a reply that never comes. I record the loss and make `send` queue a `Disconnected` failure, so it runs after the sending handler returns. Before failing, the queued call checks that the session is still busy. For silence I add `NoReply`, raised by a `giveUp()` that the front end's reply watch calls; it does nothing when the session is `Idle` or `Drawing`. The command line needs English text for these, so a description function goes next to the Russian one.

Settling has to stop everywhere an exchange is reset: in `setPort` (which also clears the lost-device flag), in `cancelReceive`, in `fail`, and in `btTuneClick`, where the status bytes become the replies. The CLI measure and cycle commands probably drop their own timing constants and use the shared ones. Their exit-code texts should mention the faulty file and the new disconnect behaviour.

Tests should cover these cases:
- A byte arriving within `SettleMs` after the last block gives only `transferFailed(OutOfStep)`, never `transferComplete`.
- A byte after the settle time is an ordinary reply while `Idle`.
- Unannounced input at timer time fails.
- A short read completes only after settling.
- An unplug while `Idle` fails the next command with `Disconnected` after the handler returns.
- `giveUp` is ignored when `Idle`.
- A failed recording carries the buffer only when that buffer belonged to the failed exchange.